ForceDirectories, which creates a folder together with any missing parents, lives with code kept per system, though it relies only on portable helpers. It should behave identically and be available on every platform without being written more than once.

ForceDirectories returns true at once if the path already exists as a directory. Otherwise it strips a trailing delimiter and fails on an empty result. It then recurses on ExtractFileDir of the path, stopping when the parent is empty or equals the path itself, as at a root. Finally it calls CreateDir and accepts failure if the folder exists by then, which covers another process creating it first. Nothing here depends on the operating system, so it belongs in the shared file beside FolderEntries rather than in the file where ExcludeTrailingPathDelimiter lives. Copying it into each platform file would also work, but the copies would drift.

I move the body as it is and widen the shared file's header comment to cover it. I still need to check that no other platform file defines it as well, which would give a duplicate symbol. I also need to confirm that the header declares it and the helpers it calls. Tests should cover a nested path with several missing levels, an existing path, a trailing delimiter, and an empty string returning false.